On the 动画层 tab, the animation-layer panel keeps showing the form's pages and target frames as they were when the form was first shown. Deleting or adding a page in the pages dialog, or renaming a frame in the frame dialog, leaves the page list, the page combo and the target combo out of date. Worse, the panel picks pages by position, so choosing an out-of-date entry can delete, mirror into or show a different page than the one it names. The lists should catch up with such changes, and an action on a stale entry should not touch another page.

Today `ShowForm` returns early when it is asked to show the form it already shows and that form is still live. In that case it only sets the list's cursor to `form->curPage`. The lists are filled only when the shown form changes or is no longer live. On the anilayers tab, `FollowSelection` in the main menu does something only when `Edit_PanelShowsGoneForm` is true. Nothing notices that the same form gained or lost pages, or that a page's display name changed because its frame was renamed. The dialogs change the model directly and the panel is never told.

The index problem matters more than the stale text. The list, "layerlist1" and the form's subfun array line up by position. If LCLICK is deleted in the dialog, entry 1 in the panel still reads LCLICK, but `form->GetSubfun(1)` is now RCLICK. A delete, a mirror or a selection change on entry 1 would then act on RCLICK.

I will split the filling out of `ShowForm` into `FillLists`. It will record what it listed: each page's pointer with the display name it had, and the own-frame target names, gathered by a shared `OwnFrameNames` helper that replaces the inline loop. `ListsShowPages` compares that record with the form as it is now. `FollowForm` refills when the pages differ or the target names differ, and it returns true only when the pages had fallen behind. A change in targets alone does not make a page index wrong. `FollowSelection` will call `FollowForm` through a new `Edit_PanelFollowForm` when the panel does not show a gone form, so the lists catch up within a tick. The action handlers should also call `FollowForm` first and do nothing when it returns true. The user then sees the refreshed list and chooses again, and the old index never reaches the wrong page. `ShowNothing` has to clear both records.

I considered other ways. Refilling every tick would reset the cursors and the target selection all the time. Comparing only the page count fails when a delete is followed by an add: the count is the same but the order differs. It also fails for a rename, where the count and the pointers stay the same and only the "EVENT%frame" name changes. That is why I compare each pointer together with its name. Hooking the dialogs to notify the panel would spread panel knowledge into every dialog, and some other path that changes pages would still be missed. Comparing against what was listed covers every source.

Edge cases: `FollowForm` must do nothing when `LiveShownForm` is null. Mirrors are left out of the targets, as they are now (`ownFlag == 1`). After a refill the list cursor goes back to `form->curPage`.

Tests will use a form whose frame "btn" has the pages LCLICK, RCLICK and ONMOUSEIN, with a mirror in the last. The first test deletes RCLICK in the pages dialog, adds it back, then renames btn to okbtn in the frame dialog. After two ticks it checks the list, "layerlist1" and "targetlist" after each step. The second test deletes LCLICK and then, before any tick, sets entry 1 and fires each of delete, mirror and list selection. In each case it expects 3 pages with RCLICK still at index 1 and no children, `curPage` still 0, and the list refreshed to INIT, RCLICK, ONMOUSEIN.